The cold-start benchmark's bare baseline is not a fair yardstick. Its paint step renders the very page the warm-up start built, using our own view classes. That page has already been painted, so its text layout is probably cached, and its cost includes our framework's own drawing code. The start-to-baseline ratio, which we aim to keep within 1.5x, therefore compares a real first paint against a repaint of our own widgets. The baseline should instead paint an equal page made of plain Qt widgets, drawn fresh each round as a true first paint would be.

Today `BM_ColdStartToFirstPaintedPageVersusBareRequests` builds a reference page through one warm-up start, finishes its animations and lays it out. It then passes that `Window` to `bareRequestsAndPaint` both before the loop and in every round. The bare side does the two plain exchanges on a worker of the shared pool, reads each body with QJsonDocument, and then makes one offscreen paint of that same `Window`. The header comment says the page is "already built and laid out", and that is the problem. The baseline paints our own `View`, `Label` and `ImageView` subclasses, so whatever our drawing path costs is on both sides of the ratio and cancels out. From the second paint on, the labels' text has probably been shaped and cached already, while the start side's freshly built page shapes text during its first paint. So the baseline is both framework-flavoured and warmer than a first paint.

I want the bare paint to stand for what a plain Qt app would do: one widget per visible view, holding its frame and background colour, its picture, and its text drawn with `QPainter::drawText`. So I'll add a small `PlainView` QWidget with a brush, an image, a string, a font, a colour and text flags. Its `paintEvent` fills the rect if the brush isn't `Qt::NoBrush`, draws the image scaled to the rect if it isn't null, and draws the text if it isn't empty.

To get an equal tree, I'll walk the reference page's children recursively. I skip non-widgets and hidden widgets, and make a `PlainView` child at the same geometry for each one. Then I copy the background from a `View`, the text, font and colour from a `Label`, and the picture from an `ImageView` via `image().image()`. Label alignment maps to `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft`, always vertically centred. I add word wrap unless `numberOfLines()` is exactly 1. That is an approximation, since a line limit above one isn't enforced by drawText, but it is close enough for a baseline. The root copy takes the window's size and background colour. This needs the `ImageView`, `Label` and `QPainter` includes, and `bareRequestsAndPaint` has to take a plain `QWidget&` instead of `Window&`.

I considered invalidating our labels' caches on the reference page instead. That keeps our classes in the baseline, though, and depends on internals. Another option is to copy the tree once and reuse it, but Qt widgets probably keep shaped text around after the first paint, which brings back the warmth. So I'll make the copy anew before each round, after `drainCovers()` and outside the timed lambda, so the copy's construction isn't charged to the bare side but its first-paint shaping is. The untimed pre-loop call gets its own copy too, so the exchanges are warmed without sharing a painted tree with round one.

Lifetime matters. The copy is a `std::unique_ptr<QWidget>` whose children are parented to it, so reassigning it frees the previous tree. At the end I reset it alongside `shown`, before `reference`. The copy holds no pointers into the reference, only values, but resetting it early keeps teardown tidy while Qt is still alive.

A useful check is that the copied tree has the same number of visible widgets as the reference, with matching geometries. Label text and images should come through non-empty where the source has them. The benchmark should still skip with an error if a start or request fails. The printed ratio will probably rise somewhat, and that is the honest number to hold against 1.5x.